The alarm routines can't be exercised without building the whole application. They reach into the main window and the alarm list window through globals, and they read the settings file name from a global too. So every alarm test must create both windows, suppress the clock's own checks and inspect widgets. I want the routines to work on an alarm table and a main-window interface passed in explicitly, so tests can check firing, switches, indicator, alerts and the shutdown countdown directly. Daylight-saving days and the sender-only toggling of the switches should also be covered.

Today CheckAlarms and InitAlarmGrid take no arguments, and the two switch handlers take only the sender. They fetch the grid through a helper that dereferences fmAlarmsEdit->AlarmTable and read and write the main window's state directly: ActAlarmsActivate's checked state, ActAlarmsSound, the lblAlarms label and AlertPopup1. The settings path is the global IniFileName. The test fixture therefore builds a TfmMain and a TfmAlarmsEdit, wires them into fmMain and fmAlarmsEdit, and sets StartingUp so the clock doesn't run checks behind the tests' backs. Assertions go through widgets, such as AlertPopup1->Current() and lblAlarms->isVisibleTo(fmMain). Columns are bare numbers like 3 and 5, and answers are French literals like "Oui" and "Non".

The real need is a seam. The alarm logic only needs a few things from the main window: the activation and sound switches, the indicator, a way to announce an alert, and a way to start the shutdown countdown. I'll give those a small abstract interface, TAlarmHost, which TfmMain implements. The routines then take the table and the host as parameters, and the ini file name where they touch the file. I considered keeping the globals and just reassigning them to fakes. That would still drag the widget headers into the alarm code and hide its dependencies, so I'd rather pass things in. Because the host asks for the countdown, uAlarms no longer needs uShutdown. That include moves to the main window, whose action lambdas now capture this and pass AlarmTable() and *this. InitApplication takes the file name instead of setting IniFileName.

The column indices belong to TAlarmTable, so I'll expose them there as an enum and let uAlarms alias them. The fixture pulls them in with using enum, so tests read cell(ColEnabled, 1) compared to uRes::Yes or uRes::No rather than magic numbers and literals. The fixture gets a FakeAlarmHost that records activated, sound, indicator, the announced alert texts and a countdown counter. It also gets init, check and save helpers that forward the table, host and ini path. Each existing test keeps its scenario and swaps widget probes for host fields. Two things are lost: the popup's current index and its visibility. The alert list and its order cover the same facts. Closing stays a global, since the quit test still flips it during a melody.

A few behaviours should be pinned now that they're cheap to reach. The power-off alarm must request exactly one countdown. The switch handlers must toggle only when there is a sender, and a nullptr sender must leave the state alone. That path is how setActivation resyncs the indicator. Toggling activation with a sender must also refresh the grid once, since its colours follow the activation. I'll count emissions of the table's refreshed signal.

The daylight-saving edges are the subtle case. The check compares the time of day the clock shows, not elapsed real time. With the tests pinned to Europe/Paris, 28 March 2027 jumps from 02:00 to 03:00, so an alarm at 02:30 never shows and should fire at the first later shown time, 03:00:00. On 31 October 2027, 02:30 shows twice. The first check after 02:30:00, at 02:30:01, fires it and clears the enabled cell, so the repeat hour must not fire it again. The test steps one real second at a time from 01:00 to 04:00 local time. For each case it records the local time of the first new alert and expects exactly one alert in total.

Everything else must keep holding: the strict "after its second" comparison at the day's edges, nested checks not firing twice, the lower row firing first, unparseable rows raising EConvertError while the others are still checked, and the check's writes not marking the table modified.